The room panel, the counter's panel (frmSenhas) and the console's full-screen command each carry their own copy of the same logic. Each one sets up its text labels from the control table (plain text, geometry, alignment, font, border, colours, stacking order), reads LOGO.JPG, and picks the public screen for full screen. The copies have already started to drift apart. Fixing one means finding the others. I want each behaviour written once and shared by all three places, with no visible change to how any panel looks, where its logo goes, or which screen it takes over.

Today RoomPanel::createControls configures every label by hand. It sets the object name and forces Qt::PlainText so broker text is never read as markup. It applies the rect in pixels, the alignment, no focus and transparency to the mouse. It sets an Arial bold font only when fontSize is positive, fills the palette's WindowText and, when the background is valid, Window with auto-fill. It draws a one-pixel box when border is set. It then raises the controls in reverse so that the table order runs front to back. frmSenhas does the same, except that its colours go through a local setColours helper and it assigns label->font() back when no size is given, which comes to the same result. loadLogo in both looks up LOGO.JPG with findNormalFile and loads a stretched picture sized by largestOnAnyScreen against the panel client area. enterFullScreen here and frmMain::TelaCheia1_Click both gather screen geometries and call publicScreen.

The need is simply duplication. The label block, the stacking loop, the logo read and the screen choice are identical in substance in each place. I'll gather them into one panel-labels module offering setUpPanelLabel, setLabelColours, stackFrontToBack and readLogo. I'll add publicScreenFor next to FullScreen, since choosing a screen only matters for going full screen. I keep setLabelColours separate from setUpPanelLabel because frmSenhas works its background out from a Fill enum and the window palette, while RoomPanel takes the colours straight from the table. One function that reads def.background would not fit both. frmSenhas::applyColours also recolours existing labels, so the colour step has to stand alone.

readLogo needs three outcomes to keep today's behaviour. When no file is found, it returns nothing, and the room panel moves the heading to headingWithoutLogo. When the file is found but decodes to a null image, the heading stays where it is and no pixmap is set, as happens now. When the image is good, it becomes the pixmap. An optional image fits this: empty means absent, and a null image means unreadable. The sizing against the screens and the client area moves inside readLogo, so this file no longer needs the files header or QScreen.

For publicScreenFor, the room panel passes the primary screen, which keeps the rule that a PC without a console picks as if the console sat on the primary screen. frmMain passes its own screen(). When publicScreen finds no choice, the function returns nullptr, and both callers already skip full screen in that case. What happens if primaryScreen is null still needs a look, but indexOf would give -1 as it does today, so nothing changes there.

The other things to change are the frmSenhas and frmMain call sites and the includes. core/publicscreen.h moves out of the room panel and frmMain and into fullscreen.cpp. A test should pin down that a label set up through the shared function gets plain text format, no focus, mouse transparency, the given geometry and alignment, and a box frame only when border is set. It should check that background auto-fill happens only for a valid background, that controls stack with the first table entry on top, that readLogo tells a missing file apart from an unreadable one, and that publicScreenFor returns nullptr when publicScreen makes no choice.